Several test files each carry their own copy of the same helper, which streams a document into bytes with the file's stream version. The copies go by different names (fileBytes, bytesOf, saved, streamOf). A warning-catching class is also defined inline in one fixture. The tests should share one definition, so that the on-disk format used in tests is set in a single place and cannot drift between suites.

This header defines `fileBytes`, which builds a QBuffer over a QByteArray, opens it for writing, wraps it in a QDataStream with `setVersion(3)` and streams the document into it. The recovery test has an identical `bytesOf`. Another fixture has `saved`, the app test has `streamOf`, and the G_ref test repeats the same setup inline. Every copy hardcodes version 3, so a format bump would mean finding them all. I'm moving this into a shared support header, `support/documentbytes.h`, and dropping the local copy here together with the QBuffer, QByteArray and QDataStream includes it needed. QImage stays.

Callers of `fileBytes` in the files that include this header have to switch to the shared name `documentBytes`. I still need to check that no test elsewhere uses `fileBytes(doc)`. The recovery test keeps its own `fileBytes(const QString&)`, which reads a file from disk, so that overload must not clash. There is no new behaviour to test. The suites should produce the same bytes as before, and the existing comparisons should keep passing.